Opening a BMP file always fails with "Error opening bitmap file.", and saving an image as BMP or Targa always fails with "no image data was found", even when an image is loaded. BMP files need to open, including bottom-up and top-down ones, shortened palettes, bitfield masks and extended headers. Loaded images need to save back to BMP and out to Targa. Unsupported or damaged files should still be refused with clear messages. Until this works, BMP input and BMP/Targa output are unusable, and users have no way to open their bitmaps or export them.

Right now the three BMP and Targa entry points are placeholders. ReadBmp fails at once with the open-error message. WriteBmp and WriteTga fail with the no-image message whatever the record holds. The rest of the record machinery is probably already in place to be built on: AllocateBlock, DeriveLayout, DibStride, DibRowsInsideBlock, CDibRowConverter and CSafeFileWriter. So the work is to write real codecs, with file layouts handled strictly enough that a hostile or odd header can't size the block wrongly.

For reading, I check the file header's signature and both reserved fields. Then I read the info header at whatever size it declares, but only if that size is at least sizeof(BITMAPINFOHEADER) and fits in the file. I accept only BI_RGB and BI_BITFIELDS, the six legal bit counts, a positive width and a non-zero height. A negative height means rows are stored top first. I flip them in place and store a positive height, so the rest of the code only ever sees bottom-up rows. Before multiplying stride by height, I cap height against the 32-bit bfSize limit, and I check the whole block the same way, because the block later becomes bfSize.

The block and the file don't share a layout, so I keep the two apart. The block always has a full palette of 1<<bits entries, or 12 bytes of masks for bitfield 16- and 32-bit images. The file may store fewer entries when biClrUsed is smaller. Headers of 52 bytes or more carry the masks at byte 40 instead of after the header. Missing palette entries become black, and every reserved byte is zeroed. Pixels normally follow the table. I honour bfOffBits only when it points past the table end and the pixels still fit before the end of the file. Otherwise a bad offset could make a readable file fail.

A 124-byte header might point at a LINK or MBED profile sitting after the pixels. That profile doesn't travel with the block, so I rewrite the colour space type to sRGB and zero the offset and size. I also set biClrUsed to the full entry count and recompute biSizeImage rather than trusting the file's value. Any read failure after allocation must release the block and reset m_nDibSize before throwing, so no half-filled record remains.

For BMP writing, the block length comes from bfSize minus the file header. It must be at least an info header and no more than m_nDibSize. The header and block go through CSafeFileWriter and are committed only at the end, so a failed write doesn't destroy an existing file. Targa stores 16-bit sides, so I refuse anything wider or taller than 0xFFFF with its own message. 24-bit rows and 32-bit rows whose masks are plain blue-green-red go out as held. Every other layout, such as palettes, 16-bit and odd masks, is converted to 24 bits through CDibRowConverter. The image descriptor says 8 alpha bits for 32-bit output, with the origin bottom left. When rows carry padding or need converting, I write them in batches of about a megabyte rather than one giant buffer, then write the footer.

Tests should cover: a top-down file matching its bottom-up twin; a short palette read black-padded; masks taken from the header; a bfOffBits gap honoured or ignored when it overruns; and a V5 profile reference cleared. They should also cover rejection of compressed and truncated files with the right messages, a BMP round trip byte for byte, and Targa output for 8-bit, 16-bit, 24-bit and 32-bit sources, including padded widths and the too-large error.